Every transfer shows up in Plasma's job list the moment it is added, even one that finishes in a fraction of a second. So quick copies only flash in the list and clutter it, and finished jobs stay there although Ferrymark already reports the result in its own windows. Only transfers that have actually been running for a while should appear in Plasma, and they should not linger there once done.

Right now `DesktopProgress::add` looks up the job view service with `PlasmaJobView::serviceOn` and creates a `PlasmaJobView` right away. If there is no service, it logs that once. That is why every job, however short, is shown. The `PlasmaJobView` already sends "immediate" because the delay before showing is ours to choose. So I keep that hint and do the delaying myself. I don't want to rely on Plasma's own delay. The one-second `tick` timer already visits every entry, so that is the natural place to check age. `add` just records the job and a steady_clock timestamp. Once `now - added >= kViewDelay`, `tick` asks for the view exactly once, guarded by a `viewAsked` flag so a missing service isn't probed again each beat. The no-service log stays one-shot through `toldNoService_`. The view request in `PlasmaJobView` also gets a "transient" hint so the list doesn't keep finished jobs.

Entry needs the new timestamp and flag, plus a `kViewDelay` constant. A job removed before the delay never gets a view, and nothing is logged for it. Tests should check a few things. With no service, the log line appears only after a job has run past the delay, and only once even with a second job. The second job gets no view. The requestView hints carry "transient". The dock test should no longer expect a log line.